The gain kernels offer two ways to pan a mono signal into the stereo sum: a plain pan and a ramp-then-pan. Each has its own baseline path, AVX2 path and dispatch. I want one panning entry point that covers both cases, so there is less vectorised code to maintain and keep bit-exact.

Today `addPanned` does `left[j] += in[j] * leftGain` and the same for right, in single precision, with a baseline loop, an AVX2 loop and a dispatcher. `addRampedPanned` is documented as `applyGainRamp` followed by `addPanned`, giving the same bits. A ramp with start 1 and slope 0 is exact in every step. The float widens to double exactly, and `start + j * slope` is exactly 1. Multiplying by 1 and rounding back to float returns the input. So the ramped kernel with those arguments already produces the plain pan's bits. That makes `addPanned` redundant, and I can drop its declaration and all three of its bodies instead of keeping two parallel kernel families. The only cost is the fused kernel's double-precision multiply on a path that needs none, which I judge acceptable but should keep an eye on.

The header comment on `addRampedPanned` then can no longer define itself in terms of `addPanned`. It has to state the pan formula directly and note that a ramp of 1 throughout is a no-op. Any other callers of `addPanned` probably exist in the mixer and still need a look before they switch to the ramped call.

In the kernel test, the plain-pan case should call the ramped kernel with 1.0 and 0.0 and compare it against the formula. The fused-versus-sequential check should do the pan as a scalar loop over the ramped buffer, and it must still hold in both the baseline and AVX2 kernels.